Several widget source files each keep a private copy of two small helpers: one rounds a double coordinate to a 32-bit int, the other clamps a 64-bit sum or product into the 32-bit range. The copies have already drifted. In the list box and high-scores code, rounding clamps the result. In the group and control widgets it casts straight to int32_t, so a very large position is not held at the limits. I want one shared rounding helper and one shared clamping helper, with the same behaviour everywhere, so every widget converts coordinates identically.

Today the group widget file, the control widget file, the image/animation file, the text widget file and the list box file each define their own helpers in an anonymous namespace. Depending on the file, that is Round, ClampToInt or both. All the ClampToInt copies are identical: std::clamp over int64_t into INT32_MIN..INT32_MAX, then a cast. Round is not identical. In the list box file it clamps RoundHalfUp's result before casting. In the group and control widget files it is a bare static_cast<int32_t>(RoundHalfUp(value)), so a left or top far outside the int32 range does not stop at the limits.

The cause is duplication. Each file grew its own copy, and one copy picked up clamping while the others did not. Because of that, TVisualGroupWidget::GetBoundsRect, TControlWidget::WidgetAtPoint and TListBoxControl::SetParent can turn the same double into different ints at the extremes. Hit-testing and drawing then disagree about where a widget is.

The fix is to delete every local copy and call two shared functions, RoundToInt32 and ClampToInt32, from a common place that all these files already pull in or will include. RoundToInt32 should keep the half-up rounding the current Round uses and also clamp like the list box version, so group and control widgets gain the clamping they lack. I could instead add clamping to the two unclamped Round copies and leave the files otherwise alone. That would fix today's disagreement but keep seven definitions that can drift again, so a single shared pair is better. New names also make the width explicit, and they do not collide with Round or any other name a header might bring in.

Call sites change mechanically, but a few need a look. TVisualGroupWidget::Draw rounds GetLeft() - bounds.Left, a double expression. TReplicatorWidget::Draw passes x + (c - 1) * w where w is int64_t, so the whole expression is 64-bit before ClampToInt32 sees it. TAnimationWidget::Draw and TTextWidget::PlaceLine likewise clamp int64_t arithmetic, and LayoutLines adds v to a rect edge. Those calls need an int64_t argument so no narrowing happens before the clamp. Probably RoundHalfUp returns a wide integer, and that is what makes clamping inside the rounding helper meaningful. I should confirm its return type. A few long lines in the image and text files need rewrapping after the rename.

Behaviour stays the same for ordinary coordinates. Rounding still goes through RoundHalfUp, so values ending in .5 round the same way as before, including negative ones. Clamping still saturates at INT32_MIN and INT32_MAX. The only intended change is at the extremes in the group and control widgets, where huge offsets now saturate instead of going through an unclamped cast. I also need to drop includes that only served the local copies, if any become unused, and check that no other file keeps its own Round or ClampToInt.

Tests should pin the shared helpers directly. RoundToInt32 needs half-up cases like 0.5 and -0.5 that match RoundHalfUp, and doubles beyond ±2^31 that must come back as exactly INT32_MAX or INT32_MIN. ClampToInt32 needs values just inside, at and beyond each bound. At widget level, a visual group whose child sits at an enormous left should report bounds at the limit, and GetWidth should stay non-negative and clamped. A control widget placed far out should agree with the list box about its rounded position.